When another program holds the production record locked, morvex-cli handles it badly. At startup it gives no sign that it is waiting on the lock, and Ctrl-C cannot end that wait. During a run, a board whose row cannot be appended gets only an error line, and the row is probably lost while the run still ends as if all went well.

Wanted: say plainly that the record is locked and how long the tool will wait. Let a signal end that wait with the interrupted exit status. Keep every row that cannot reach the record somewhere the operator can find, report it, and reflect it in the exit status. The report command should accept that file of kept rows just as it accepts a record. Only the default record's folder should be created automatically.

Today RunMorvexCli opens the record with RecordWriter::Open, passing only the path and an error string. Any failure becomes BadInput. The raw writer goes into Station::Shared, and PortView::BoardEnded calls Append on it directly. When Append returns an error, the output gets a Problem line and the row is gone. Station::Status never learns about it. Opening offers no hook to announce a busy record and no way for a stop signal to cut the wait short. PrintReport only knows how to read a record through ReadRecord.

The simplest alternative is to retry Append inside BoardEnded until the lock clears. That would block the station loop for up to the busy timeout on every stuck row, stalling every other port. It could also still end in a lost row. Instead I want something between the ports and the writer: a RecordKeeper built from the writer and the station output. It tries the row, keeps it in a separate row file if the record is busy, and returns a RowState. The caller passes that state on to Result, and the keeper can report a settled row later through RowSettled. At the end of Station::Run the keeper's Finish gets a grace period and the stop fd, and returns how many rows never reached the record. That count drives a new RowsNotRecorded status. With --no-record there is no writer, so the keeper stays null and ports fall back to RowState::NoRecord.

For opening, I pass OpenOptions carrying stopFd and an onLocked callback. The callback prints that the record is locked and that the tool waits up to kBusyTimeoutMs / 1000 seconds, then flushes. If the returned error contains kInterrupted, the run fails with ExitStatus::Interrupted rather than BadInput, since the operator chose to stop. makeFolder is set only when no record path was given. A mistyped named path should fail, not quietly create a directory somewhere odd.

PrintReport first checks LooksLikeRowFile on the path. If it matches, the path goes to ReadRowFile, and any error is prefixed with the path because the row-file error alone does not name it. Otherwise the record path is used as before. Both branches feed the same rows into ComputeReport and FormatReport, so kept rows are reported identically. I should still check that LooksLikeRowFile cannot mistake a genuine record for a row file.

Tests should hold a lock on the record from outside and pin down four things. The "locked by another program" line must appear on standard error. A signal during that wait must end with the interrupted status. A row that cannot be written must land in the row file, be announced on standard error, and make the exit status RowsNotRecorded. A report on that row file must print the rows. A named record in a missing folder should still fail as bad input.